Creating an archive with the add command always packs with method 3 unless the user passes -m, even though the best method varies a lot between inputs. Users should get, by default, the method that packs their particular input smallest without a big time cost. They should also be able to ask for a quick no-trial run with --fast, or for an exhaustive search across every method with --best. The report should say which method was used.

Today the CLI holds `method` as an int defaulting to 3, checks it against the range 0 to 6, and casts it straight into `request.method`, which `AddRequest` stores as a plain `std::uint8_t`. Nothing looks at the input, so the default is a fixed guess. I want "no method given" to be its own state, not a magic number. So I make `AddRequest::method` an `std::optional<std::uint8_t>` and add a `ChoiceEffort` field. On the CLI side I use -1 as the sentinel for "not given" and map it to `std::nullopt`. The range check on -m still rejects negative values, so a user cannot type -1 by hand. --fast means method 1 with no trials. --best tries every method on the whole input. Each new flag excludes -m, and --best also excludes --fast, so CLI11 rejects conflicting requests rather than picking one silently.

In `CreateArchive` the method has to be chosen after the inputs are gathered but before the output archive is opened, so a failing trial leaves no partial file behind. The result goes to `WriteArchive`, and the success message now prints it. Normal effort samples at most 1 MiB, taken in pieces from across a larger input. Tests should check that an explicit -m bypasses the choice, that combining the flags is rejected, that --fast gives method 1, and that the printed method matches what the archive actually uses.